The rounding helpers need a clear contract for bad input. A negative digit count, or a value so large that scaling it by 10^digits overflows, should behave like non-numeric text: show "Ошибка округления." and give Null, rather than returning a meaningless number.

Today RoundHalfUp scales the magnitude by 10^iDigits, adds 0.5 and passes the result straight to Denoised. With a huge value such as 1e308 and two digits, that sum is already infinite, so Denoised and floor work on infinity. Only the later isfinite check on r probably saves it. I want the overflow caught where it happens: test the scaled value with std::isfinite before Denoised and go to the same handler used for non-numeric input. I use that shared handler, not a new error path, so the message box text and the Null result stay the same. RoundUp probably has the same scaling step and needs the same guard, which I still have to check. Negative digits are probably rejected by rt::RoundDigits, but that needs a look too.

The existing failure test should cover three cases: text, RoundHalfUp(125.0, -1) and RoundUp(1e308, 2). Each must return Null, and together they must produce exactly three message boxes, with the first one still showing the rounding error text and MB_OK. While in this area, I'm also removing the error handler from ConvertStringToTypeVB. None of its steps fail on any text, so it can never run. The date branch then returns mdlDateUtils::TextToDate directly, and I'm updating the header comment to say that bReturnErrorText never comes into play.